The display code decides how each guest machine is drawn by checking specific machine numbers. It reads `machine_table[machine]` directly, and it hard-codes INSTRUCTOR, MIKIT and TYPERIGHT as the machines with no scanlines or with a grid overlay. Each new machine or changed display means hunting down these scattered comparisons, and they can drift apart. The display should instead ask what the current machine is and how it wants scanlines drawn, so behaviour is declared once per machine. The picture on screen should stay the same as it is today.

Today `guest_width`, `guest_height` and the stretch choice in `display_compute_layout` all index `machine_table[machine]`. Scanlines are gated by explicit machine tests. `scanlines_apply` excludes INSTRUCTOR, MIKIT and TYPERIGHT. `display_scanline_prepass` returns early for INSTRUCTOR and MIKIT and takes a separate grid path for TYPERIGHT. The blit code elsewhere also tests for TYPERIGHT before running the prepass. So one visual property is spread across three places as machine-number checks.

The project is moving to a per-machine traits record that everything outside the machines consults. That record now has a `scanlines` field of type `ScanlineStyle`, with the values ROWS, NONE and GRID. I'll read geometry through `machine_desc()` and switch on `machine_traits().scanlines`. I won't add yet another list of machine numbers. The mapping has to hold exactly.
- INSTRUCTOR and MIKIT become NONE. These are LED-only displays, and the prepass skips them.
- TYPERIGHT becomes GRID. `scanlines_apply` returns false for it, because only ROWS passes. The prepass still draws its grid.
- Every other machine keeps ROWS.

The traits entries for those three machines still need a look to confirm they carry these values. The default must be ROWS, so unlisted machines keep today's scanlines. The blit's grid check switches to the same trait, and I'll note there that the grid is redrawn on every blit.

Tests should cover a few things:
- With scanlines on and scale above one, `scanlines_apply` is true only for ROWS machines.
- The prepass does nothing for INSTRUCTOR and MIKIT.
- The TYPERIGHT grid pattern is unchanged.
- Guest width, height and stretch layout match the table values as before.